When a saved game with one king per side ends on a position that is also a third repetition or at the move limit, reopening it should decide the ending cleanly under every combination of "Chess draw rules" and "King versus King". Today only the king-and-man case is checked for reopened ends, so it is unclear whether this overlap gives one message, two, or none. Wanted: the repetition or move-limit draw when chess rules are on, otherwise king versus king when that option is on, otherwise play continues. Stepping back and forward into the last position must behave identically.

The reopened-ends tests so far use kKingAndMan, a position where a king and a man stand on each side, so no king ending can apply and only the repetition or move-limit draw is in play. That leaves the overlap untested: a final position that is simultaneously one king each and a third repetition, or one king each at the move limit. That is exactly where two end checks can both fire, and the interesting questions are which reason wins, whether the player is told once or twice, and whether the answer depends on how the position is reached.

The outcome I want pinned down is a small table over the two options. With ChessDrawRules on, whatever KingVersusKing says, the game's own draw is announced: "It's a draw! Triple Repetition" for the repetition game and "It's a draw! 50 Moves Rule" for the move-limit one. With only KingVersusKing on, the box is "It's a draw! King versus King". With both off the game stays open and nothing is shown. I give the game's own reason precedence because it is the more specific fact about how this game ended; the king-versus-king rule is a fallback that only matters when the chess rule is switched off. If the production end check does not already order things this way, or announces both, that still needs a look alongside the test.

To build the game I add a kOneKingEach setup with kings on b2 and e5 and reuse the existing RepeatingMoves and LimitMoves sequences with their fiftyMoveChoice values of 1 and 2. Each is played from a fresh state with both options off, so it must not have ended: GameOver stays 0, GamePly is 9 or 32, and MostRepeatsAndQuietPlies confirms the premise, three or more repeats only for the nine-ply game and quiet plies equal to the ply count in both. Checking these first means a later failure points at the reopening logic, not at a game that never reached the intended position.

Each played game is then opened as both kings.tvn and kings.pdn under all four option pairs, since the two formats probably go through different loading paths. The assertions cover GamePly after loading, GameOver, and the full list of shown message texts compared to a vector holding either exactly the expected box or nothing. Comparing the whole list, rather than searching for one string, is what catches a double announcement where both the chess rule and king versus king report.

The second half exercises navigation. After clearing messages I call GotoMove to jump back to the position before the last, expecting GameOver to drop to 0, then StepForward into the last position and expect the same GameOver value and the same single message as when the file was opened. This guards against the end check running only at load time, or against a stale game-over flag surviving the step back. Those calls need the navigation header in this test file's includes.

Edge cases I want the table to settle: KingVersusKing on together with ChessDrawRules on must not add a second box; both off must leave the game running with an empty message list even though the position is a repetition and a king ending; and the move-limit game at 32 plies must be governed by the chosen fiftyMoveChoice passed through the Open options callback, not by defaults.